The song screen's level meter always draws in fixed red, blue and green, whatever the skin looks like. Skin authors should be able to choose the left channel's bars, the right channel's bars and the symmetric meter's centre line in the screen's skin box. The choice should be saved and loaded with the skin. Skins that don't set these colours should keep today's look.

Today the renderer's DrawLevelMeter uses the file-level constants kRed, kBlue and kGreen. Nothing in TGLRSkin or in TSkbZoImageGL says anything about the meter, so no skin can change it. I'll add three colours to the skin box and carry them through every path the box already has: Reset, Assign, WriteKeys/ReadKeys under "clMeter…" keys, and ToRenderSkin. TGLRSkin gets matching fields, and ApplySkin keeps them masked to 24 bits. Each colour goes through ColorToRGB, so system colours like cl3DDkShadow resolve the same way the panel colours do. The defaults in both the box and TGLRSkin should equal the old constants, so existing skins look the same. The player skin can then pick calmer cyans.

The box test should pin a few things. An untouched MeterLeft converts to 0x0000FF, which is red in the BGR layout. A system colour resolves, with cl3DDkShadow becoming RGB(64,64,64). A plain RGB value such as 0x8899AA passes through unchanged. A rendering test should check that the meter's pixels show the skin's colours and that no red remains.